In the report window's File menu, the archive items (archive the report, open an archive, close the archive, save as, delete, start a new report) do nothing, because nothing connects them to their operations. The rule that enables them is also too loose. It treats any file starting with "r318_" plus the squadron code and ending in ".mdb" as a report or archive. That means a file for a squadron with a longer code, such as r318_ASQX.mdb, turns the items on for squadron ASQ. The menu items should work, and they should be enabled only when a real report or archive file for this squadron is present.

Right now buildMenus connects Save, Revert, Fill, Refresh and Close, but the archive actions (mnuFileAchive, mnuFileOpen, mnuFileCloseArchive, mnuFileSaveAs, mnuFileDelete, mnuFileNew) are never connected. The operations behind them belong in a separate ArchiveActions object that holds m_session, m_prompt and the window. I create it in buildMenus as a unique_ptr member just before wiring, and connect each item through a lambda that forwards to it. The header needs the forward declaration, <memory>, the m_archive member and an archiveActions() accessor. Tests use the accessor to swap out the file chooser. Keeping this out of R318grid stops the window class from growing further. Because the object is built before the items are wired, the lambdas never call through a null pointer.

In archiveItems, the check lowercases the name and tests it against the prefix "r318_" plus the lowercased code, and for an ".mdb" ending. With a code of ASQ, "r318_ASQX.mdb" passes that test. The fix is not a tighter prefix. I use IsReportFileName and IsArchiveFileName from store/ReportArchive.h, passing the trimmed code, so the enable rule applies exactly the naming scheme the archive store uses. I still need to confirm that those helpers match case-insensitively, because "R318_ASQ_1920A.MDB" must still count. The openArchive result keeps its existing form: any matching file, and no archive currently open.

The data-driven test should cover a longer code together with a stray "r318_ASQ.mdb.unreadable-1", and expect "0000". The existing rows for own report only, upper-case archive and archive open must keep their results. In the archive-action test, after setting FromDate and ToDate it probably needs to call Fillvalues. The focused box shows the date rather than editing it, so the archive click reads the model values.